When the best-quality resampler decimates by 2:1 or more, its long steep filter runs on the full input rate. It also folds the decimation by a power of two into that same fast convolution. The result is that the costly filter does its work at the highest rate in the chain. Decimating conversions such as high-rate sources played out at lower rates therefore cost more CPU than they need to. I want the reduction done cheaply up front, so the steep filter runs at the lowest rate that still leaves at least twice the output's rate. Quality, timing alignment and streaming behaviour across pushes must all stay the same.

Today the header's design reaches the steep stage's rate in one step. Prepare computes up_ (2 below 2:1, else 1) and down_, the largest power of two that keeps the rate at or above kRateFactor times the output's. It then hands both to FftRateStage, with taps at the rate input x Up whose centre lies on a multiple of down_, and the stage decimates by folding the spectrum into a shorter inverse transform. The short polyphase filter (filter_) then reads the steep stage's outputs through stageOutput_. The weakness is that the long filter's taps scale with the input rate, so with a large down_ the transform is large and every input frame passes through it.

The fix is to take the power-of-two reduction out of the steep stage. A chain of half-band halvings (BestHalvingStage) does it instead. Each halving is prepared with the band scaled by the rate reached so far, and each one's MaxOutputs sizes the next stage's push limit. FftRateStage then only handles Up of 1 or 2 and sees the reduced rate, so its taps are designed against steepBand, which is band times down_ over up_, and it needs no decimation argument. I could have kept folding inside the FFT and merely shortened it. Halvings are cheaper per frame, though, and they keep the steep filter as short as the final rate allows. down_ keeps its meaning in the filter design for filter_, but in this class it now means the halvings' decimation.

In this file, stageOutput_ goes away because the steep stage no longer exposes a per-channel Output pointer in the old way. Instead, steepTargets_ points where its outputs should land, which is input_ at filled_, so there is no extra copy. halvedPointers_ carries each halving's output into the next stage. Pushing real input and pushing silence (null input) both need to run through halvings then steep, so a single templated PushThroughSteep replaces Append and returns how many steep outputs arrived. I am also adding ProduceInOrder and ProduceInBatches. ProduceInBatches takes gather and run callbacks, so small exact tables can be walked in output order instead of phase by phase. PrepareStage has to reset steepTargets_ where it used to reset stageOutput_.

Edge cases: ratios just under 2:1, where there are no halvings and up_ is 2. Exactly 2:1 and 4:1, where the loop's <= decides the count. Pushes longer than one halving's block, and finishing, where silence must flow through every halving. Tests should check timing alignment and passband/stopband levels against the old chain for several decimation ratios. They should also check that output is identical however the input is split into pushes.